Rows in our table view cannot be swiped to delete. On the phone, users expect a leftward swipe across a row to reveal a red Delete button, and a tap on that button to remove the entry. That matters for screens such as the FTP browser. The gesture should work only where the screen opts in and the row can be edited. It should do nothing in a rightward direction or in edit mode. A swipe must never count as a row tap. A tap elsewhere, scrolling, switching to edit mode or reloading should dismiss the button without side effects.

Today the table view routes a press and release on the viewport into `tapRowAtIndexPath`, which selects or deselects according to the editing and selection flags. It starts a drag through `beginDragging`. Deleting a row already exists in one place: edit mode consults `tableViewCanEditRowAtIndexPath`, the delegate's `tableViewEditingStyleForRowAtIndexPath`, and finally the data source's `tableViewCommitEditingStyleForRowAtIndexPath`. Outside edit mode nothing reaches that commit path, so there is no quick single-row delete.

I want this as an opt-in on the data source, a `tableViewSupportsSwipeToDelete` hook, because not every screen that can edit rows wants the gesture. `swipeRowAtIndexPath` reuses the same checks edit mode uses. It refuses when editing, on an invalid path, without the source's support, when the row cannot be edited, or when the delegate's style is anything other than Delete. With no delegate it assumes Delete. It places a localized "Delete" push button as a child of the viewport, on the right of the row's rect shifted by the content offset. I considered drawing the control inside the cell, but cells are dequeued and reused. A single viewport-level button with a remembered `m_deleteRow` is simpler to dismiss and keeps no state in the cells. Tapping the button calls `tapDeleteConfirmation`. That clears the state first and then commits Delete for the remembered path, but only if the path is still valid. The button is removed with `deleteLater` because it may be mid-emission of its own `clicked`.

Dismissal is the edge case that needs care. `reloadData`, `setEditing` and `beginDragging` all call `hideDeleteConfirmation`, and `swipeRowAtIndexPath` clears any previous button before checking anything. `tapRowAtIndexPath` has to swallow the tap while a button is up, so a tap beside it only dismisses it and does not select. The viewport's mouse handling still needs a look. A mostly horizontal leftward move from press to release has to be recognised as a swipe and routed to `swipeRowAtIndexPath`. It must not be reported as a tap or turned into a scroll that would immediately hide the new button. A small vertical drift should be tolerated. A rightward move must produce nothing.

In the test fixture, `Listing` gains a `swipeToDelete` switch and records commits as "commit style section.row". The new test drives real mouse events on the viewport. It presses at the row centre, corrected for the content offset, and starts further left for rightward swipes so the move stays inside the row. It moves in two steps with a 2-pixel vertical drift, then releases.

The test should establish the following. There is no button without the source's opt-in, none on the locked folder row, and none on a rightward swipe. A leftward swipe on {1,1} yields the confirmation for exactly that row and records no selection. Tapping {1,0} then clears the button and still selects nothing. Clicking the button on {1,2} produces exactly "commit 1 1.2" and leaves no confirmation behind. Finally, entering edit mode removes the button and refuses new swipes, and a reload removes it too. The test uses `deleteConfirmationRow` and `deleteConfirmationButton` as accessors, so I add both.